When the command-line export is run without --end, it spends extra time before writing anything. It decodes the video's last key-frame interval once just to learn the time of the final picture, and then the export itself decodes that stretch again. On long key-frame intervals this delay is noticeable. The whole-video export should skip that extra pass and still produce exactly the same GIF bytes as the window's export of the same clip, including for files that state no duration or whose pictures run past the stated duration.

Right now Export calls FindClipMarks with the user's start and end plus the duration, taken from the file when it is positive and from the video stream otherwise. FindClipMarks finds the first picture at or after the start. With no end it then has to locate the last picture. Its header says that takes about one key-frame interval of decoding at each end. So a whole-video export decodes the tail twice, once in FindClipMarks and once in ExportGif.

Without --end, any clip end at or after the last picture selects the same pictures. I can split the start search out into a FindClipStart that FindClipMarks reuses. When no --end is given, Export finds only the start and uses the stated duration as ClipEnd, which also gives the progress display its total. If the duration is unknown or not beyond the start, I fall back to INT64_MAX. The risk is a stated duration that is shorter than the real last picture time. That would cut frames. After ExportGif returns, I check whether the decoder's FrameTime is known and lies beyond ClipEnd. If so, I compute the exact marks with FindClipMarks, passing -1 as the duration, and export again. The cost of that second export only falls on files whose duration is wrong, and fixing up the marks mid-export would break the shared engine. The check has to skip an interrupted run, and the rerun assigns the new frame count. The new FindClipStart needs its declaration and doc comment in the header.

The CLI test should pin byte equality with an in-process ExportGif in three cases. The first is the existing between-pictures marks. The second is h264_gop10.mp4 with no --end, expecting clip 0 to 1960000 and 13 frames. The third is noduration.mkv, expecting 0 to 960000 and 7 frames. Params should come from the stream's size and FrameDelayFromRate, not hard-coded values.